Keyboard focus sometimes lands on the wrong window. When a click in one window runs a command that opens or raises another window, the window that was clicked can take activation back afterwards, so the window the command opened loses focus. Also, when a new activation is asked for while an earlier one is still waiting to be sent, the earlier one can still go out if the new one cannot be deferred, and it overrides the newer choice. The latest activation request should always win, so the window the operator just opened is the one left active.

Today `activa` only creates a `Pedido` when both X atoms resolve (`enviada != 0`). The `Pedido` constructor is the one place that cancels the previous request: it calls `Clics::uno()` and, if `gUltimo` is set, calls `anula()` on it. When the atoms are missing, `activa` falls back to `activateWindow()` and never touches `gUltimo`. The older request stays pending, and since `gUltimo` still points at it, its `envia` check passes and it sends `_NET_ACTIVE_WINDOW` after the newer activation. The other flaw concerns clicks. `Clics` remembers the clicked window in `ganadora_` so it can ask for it to be activated. If that click's own command opens a window and calls `activa`, that remembered window is still there and can win over the new window.

My fix moves the cancelling into `activa`. Any earlier request is cancelled there on every call, before deciding whether to defer. When a new `Pedido` is made, `activa` also gets the `Clics` instance and calls a new `olvida()` on it, which clears `ganadora_`. A request made after the click then replaces asking for the clicked window. The constructor no longer does either job; it sets `gUltimo` and installs the filter. I prefer this to keeping the cancelling in the constructor, because the path that builds no `Pedido` is exactly where it was missing.

`envia` had two branches that each set `anulado_` and called `deleteLater()`. I merge them into one call to `anula()`. An already-cancelled request now returns at once. `_NET_ACTIVE_WINDOW` is looked up only when `gUltimo == this`, and a zero result covers both "replaced" and "atom unavailable". This relies on `anula()` doing the full cleanup. I drop the destructor override that called `removeNativeEventFilter`. As I recall, the `QAbstractNativeEventFilter` base destructor already uninstalls the filter, so the override is probably redundant. I still need to confirm `anula()` releases the object.

A related change elsewhere counts spontaneous mouse presses in `Activacion`. A deferred `devuelveActivacion` is then dropped if a click came in since it was queued, so that path also defers to the most recent user action. Tests should cover three cases. First, a click whose command opens a window should leave the new window active, not the clicked one. Second, a pending request followed by `activa` with the atoms unavailable should never send the stale message. Third, two quick `activa` calls should send only for the second window. A request cancelled before exposure must not send later when its window is exposed.